There is no UI string for telling the user that a download (transfer) was cancelled. Because of that, the progress/transfer window cannot report a cancelled download in the same localized way as the rest of its messages. Add entry 452 with the Greek text "Η λήψη ακυρώθηκε." and keep the string tests consistent with it.

Right now the string table ends at 451, the hint about the Undo button. The test treats 452 as a number with no string and expects GetUIString(452) to return "". The progress window being built for scanning ports and sending blocks probably needs a message for a cancelled download. It should come from the same numbered table as its other texts, such as 387, 388 and 411, and not be hard-coded in the window. So I am giving the next free number, 452, the text "Η λήψη ακυρώθηκε.".

Once 452 exists, the blank-number check has to move to a number that is still unused. I will use 453 there. The other empty cases stay as they are: 365, -1 and the DATA number 362. Entry 452 also goes into kExpectedStrings, so that EveryNumberHasItsExactText checks the exact wording, full stop included. The resource data behind GetUIString needs the matching entry. I still have to check how that table is generated.